The device serial test does too much in one place. It parses the iteration count, writes and reads through the global port, prints every message and closes the connection itself. This makes it hard to reuse or test without a real device and console. It also treats a failed system read like any other failure: it closes the port, so the program can no longer end with that port's final fault. The test should report how it ended and what it saw, and leave the wording to the command layer. The messages users see should stay as they are today.

Today `serial_test` takes the count as text and turns it into a number with `read_decimal`. It rejects anything below 1 with its own message. It then writes `TEST_COMMAND` through `write_port(port_name, …)` and reads the answer into a file-level 1024-byte `test_reply` array. After that it echoes every byte from `FIRST_BYTE` to `LAST_BYTE` once per iteration, prints a dot after each pass and a total at the end, and finally sends `END_BYTE`. Every failure path after the count check prints a message and calls `disconnect_device()`. There is no way to tell the caller what went wrong. The same call is made when the operating system's read itself failed, so that case gets no special handling.

I want the device level to print nothing. The function will take the session's port, held as an optional `serial_port`, and an already checked iteration count. It returns a result value naming the step that failed. It also fills an outcome holding the state the messages need:
- the iteration,
- the byte sent and the byte received,
- the reply bytes and their count,
- the port fault.

Progress goes through a report object. It gets one call per passed iteration, standing in for the dot, and one call with the total. The total stays a 64-bit product of iterations and `BYTES_PER_ITERATION`. The speed-change code already follows this shape: it checks `port->failed()`, keeps the port when the read failed, and resets it otherwise. I'll give this file the same small `fail` helper rather than invent another convention.

The per-byte loop moves into its own function so the iteration loop reads plainly. That lets me drop the includes for console, numbers, connection, serial port and `<array>`. The reply buffer moves into the outcome, so the file-level static goes away. The outcome's buffer serves both the answer read and the one-byte echo reads. An echo read overwrites the start of the answer, but by then the answer has already been checked. The one dump the messages need, on a missing answer, still finds the bytes intact.

Some edge cases need care. After the answer read I check `port->failed()` before `reply_contains`. A failed read should become the port-failed result, not look like a missing answer. The order of output stays the same: the total is reported before `END_BYTE` goes out. So a failure to write the end byte still follows a "passed" line, as it does now. The count check moves to the caller. The caller must still reject counts below 1 with the same message. If it didn't, a count of zero would skip the loop and report a pass of 0 characters.

The serial test command has to change with this. It now parses and validates the count and copies the port name before the call, since `fail` resets the port. It then maps each result to today's message text, including the sent value, received value and iteration. It calls the reply dump, which now lives in the command layer, for a missing answer. On the port-failed result it ends the program with the port's final fault, the way `show_connect_result` does. I still need to check whether the port's `write` and `read` set `failed()` in all the cases I expect.

A test with a fake port should pin down several things:
- A wrong echo gives the mismatch result with the sent and received bytes, and the port is released.
- A silent device gives the no-echo result.
- A missing answer keeps the reply bytes and their count.
- A failed system read gives the port-failed result and leaves the port held.
- The report gets exactly one iteration call per pass, then the correct 64-bit total.
- The end byte is written last.